WeChat attachment tiles in the scan results start ticked or unticked according to whatever selection flag the phone's message item kept from an earlier session. Every other found record starts ticked. These tiles should start ticked too, so what the box shows matches what the user expects to erase.

Right now the WeChat overload of ToPhoto passes message.nSelected != 0 to AttachmentPhoto as the tile's tick. That flag lives on the library's IWechat item and reflects what the phone held from before, not a choice made in this scan. So a stale flag leaves some tiles unticked while every other record type starts ticked. I'll pass true instead and keep the item's address as the identifier. I won't reset nSelected here: the message load and the erase path probably own that flag. The companion bubble test expects the load to set it to 1, and the erase confirm code sets the flag on unlisted items itself. I'll also reword the comment so it says the flag is not what the box shows.

For tests, weChatAttachmentFields should require bIsChecked to be true for every row whatever the selected column holds. It should still check that the item's nSelected keeps the value it was given, since ToPhoto does not write to it.